The namespaces no longer match how the code is laid out. The Python binding code lives in `lagstat::module`. The text-parsing options and errors, and the byte sources, share one `lagstat::input` namespace. Each namespace should name the layer it belongs to, so readers and callers can find things and the names stay consistent everywhere.

This file builds Python exceptions from pass failures and currently sits in `lagstat::module`. It reaches into `input::` for `error_kind`, `describe` and the `none` value. In `set_pass_error`, a line error gets an extra note only when text options are in use and the reason is not `none`. A bad-options failure raises a ValueError whose message comes from `describe`. Those text facilities now belong in `lagstat::text`, with byte sources such as `byte_source`, `memory_source` and `inflater` in `lagstat::source`. The binding layer itself belongs in `lagstat::python`, which matches the keyword-parsing file beside it.

Behaviour must not change. The condition, the messages and the exceptions raised all stay as they are, and only qualifiers move. A leftover `input::` anywhere would fail to compile, so the harness, the reference reader, the fuzzer and every header's forward declarations all have to move together. A build plus the existing error-message tests is enough to pin this down. No new test is needed.